When a program has more than one MDI frame, a document created from the second frame opens in the first frame's client area instead of its own. Each frame should host its own documents. Users also want a single command that closes and frees all of a frame's documents at once.

Today NewChild constructs each TMdiChildForm with a null owner. The form then looks for its frame through its owner, finds none, and falls back to the program's MDI frame, which is whichever frame came first. So with two frames, documents always land in the first one. Giving the form `this` as owner ties it to the right client. That is better than searching for a frame some other way. It also means each child is owned twice: by `children_` and by the frame as a component. Because `children_` is a member, it is destroyed before the TForm base, so the unique_ptrs free the children first. I still need to check that a child's destructor removes it from its owner, so the frame doesn't free it again. The explicit RefreshMDIMenu call after SetText should probably go, if a caption change already updates the window menu entry. I still need to confirm that.

For closing everything, I add CloseChildren, which simply clears `children_`, plus a published CloseChildrenClick handler. OpenChildCount goes away, so I need to check its callers. A test should create documents from a second frame and check they appear in its client, not the first frame's. It should also check that closing all documents leaves no MDI children and no window-menu entries, and that destroying a frame while documents are open frees each one exactly once.